When another program (a DAW, a synth editor) already holds the keyboard's MIDI input, konsolion-cli cannot open that input, so the keyboard's answer to the identity request is never heard. Today the user only gets "no keyboard answered… is it plugged in and switched on?" or "did not answer as a Vantor keyboard", which points them at the cable instead of the real cause. The error should name the inputs that could not be opened and suggest closing the other program, and `ports` should mark such inputs. The simulator needs a `busy` fault (`--simulate=busy`) so this can be reproduced.

Right now `KeyboardSession::connect` and `connectToGivenPorts` ask a `KeyboardProbe` and, when nothing comes back, return an `exitNoKeyboard` failure whose text assumes the keyboard is absent. `findKeyboards` simply returns `KeyboardProbe(...).findAll()`. Inside the probe, `OpenInputs` walks the input names and quietly skips any whose `openInput` returns null. So a port that exists but is held elsewhere looks exactly like silence. That loss of information is the root of the misleading message.

I want the probe to remember which input names it failed to open, in a `notOpened` list on `OpenInputs`, and expose it through `getInputsNotOpened()`. If the probe has no inputs yet, that returns an empty array. I use `addIfNotAlreadyThere`, so a name tried twice is listed once. I prefer asking the probe after the fact over making the search throw or return a richer error. A held input is not fatal on its own, because the keyboard may still answer on another port. The note only matters when nothing answered. In the session I add a small `heldElsewhereNote` helper that returns an empty string for an empty list. Otherwise it appends "; the input(s) … could not be opened: another program may hold it/them (close it and try again)", with singular and plural handled. The existing messages stay unchanged when every input opened. `findKeyboards` takes a `StringArray&` out-parameter, so the `ports` command can mark a held input with "(could not be opened: another program may hold it)". A keyboard match on that name still wins.

The header doc comment, the CLI option table and the `simulatedFault` validation list all need "busy". The simulated keyboard needs `holdInputElsewhere` to make its virtual source refuse opening. That depends on `setHeldElsewhere` in the virtual port system, which I still need to check or add. The getter's comment also admits the input may simply have vanished between listing and opening. The wording "may hold" covers that case too.

Tests should pin down a few things. With `--simulate=busy`, connect fails with `exitNoKeyboard`, and the message names the keyboard's input in the singular form. The `--input/--output` path carries the same note. `ports` marks that input. With no fault, the messages carry no trailing note.